Each of our Qt window benchmarks carries its own copy of the same setup. There is the code that fills a fresh shop database with items, speed keys, groups, operators and a shop name, the small right-justify helper it uses, and the `main` that forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted: one fills speed keys and another does not. Each benchmark should get that database content and startup from one shared place, with the amounts it needs. The data each benchmark measures must stay the same.

This benchmark, `BM_SendAllToPty`, builds its data with a local `FillDatabase`. That function inserts `kItems` rows into ItemMaster in chunks of 100 using multi-row INSERTs. Each row has the PLU right-justified to width 5, two name lines, a code and a price derived from the PLU, an ingredients line, and fixed filler for the other columns. It then adds `kKeys` SpeedKey01 rows, `kGroups` GroupName rows, `kOperators` OperatorName rows and one ShopName row. The scale benchmark has a near-identical copy that skips the speed keys. Both files also define their own `Right` helper and the same `main`. That `main` sets QT_QPA_PLATFORM to offscreen only when it is unset, constructs a QApplication named "Qel51", and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The selection benchmark has the same `main`. Three copies of that startup and two of the filler mean the next benchmark will be a fourth copy.

I'm moving both pieces into a shared support header, included as support/BenchSupport.h next to TestSupport.h. `FillShop` takes the four counts in the order items, keys, groups, operators, so a call site reads like `FillShop({kItems, kKeys, kGroups, kOperators})`. I prefer one function with counts to two fill variants. Flags such as "with speed keys" would just repeat the drift that already exists, while a count of zero says the same thing with no new concept. The scale benchmark then passes 0 for keys and this one passes `kKeys`. `RunWindowBenchmarks(argc, argv)` takes over the whole `main` body. The QApplication has to live inside that helper for as long as the benchmarks run, not be returned or built by the caller, because the forms under test need it alive.

The main edge case is keeping the rows exactly as they are now. The scale benchmark computes `kRecords` as `kItems + 1 + kGroups + kOperators` and probably checks what the scales receive against it. The PTY run likely compares sent data in a similar way. So the shared filler must still write one ShopName row, the same padded widths and the same literal filler values. A zero keys count must write no SpeedKey01 rows at all rather than a blank one. The chunk loop must also stay correct when `kItems` is not a multiple of the chunk size; the `plu <= kItems` guard handles that today and has to come along. Whether the shared code reuses the received-item insert statement that is now exposed as a constant is something to settle in the support file. That statement binds all 25 columns, while the filler writes 16, so it probably does not fit as is.

Beyond these two benchmarks, the selection benchmark's `main` also switches to `RunWindowBenchmarks`. The support header has to be reachable from each benchmark target's include paths. One file includes "tests/support/TestSupport.h" rather than "support/TestSupport.h", so the build setup needs a look. The now-unused local helpers go away, and the QApplication include may become unnecessary in each file.

A small test for `FillShop` should pin down the row count in each table for a given set of counts, including zero keys. It should also check the padded format of a sample PLU and price and confirm there is exactly one shop row. Beyond that, running each benchmark once confirms that startup still honours an already-set QT_QPA_PLATFORM and that the record totals still match.